The serial line worker has to follow the shared PostgreSQL journal's lease. A standby instance must not write to the line, and losing or taking the lease must release or retake the held port slot. Its log lines should also go through the day log with the program's clock, the same way start-up's lines now do.

Right now VelmoraCom can only be pointed at an event store. Nothing outside it can stop the port from writing or make it give up its slot. Its report() sends line.file to VelmoraCommon_LogError and line.screen to the window, so every report is written to the file as an error, whatever its level. Start-up is moving to SVelmoraLogLine, and it will probably own the lease logic in becomeActive and becomeStandby. So the com worker needs three hooks. The first is setOutputGate, a callable passed to the port's exchange as a write gate, which lets the lease decide without VelmoraCom knowing about PostgreSQL. The second is reloadHeldSlot, which calls held->reload(false). The third is dropHeldSlot, which closes the port before held->reload(true), so the slot is never released while the port is still open. I also convert VelmoraComReport into an SVelmoraLogLine. It writes to the day log itself and emits screenText.

I still need to check that VelmoraComReport provides line() and that these calls are invoked from the com thread. A test should pin three things. Writes are suppressed while the gate returns false. Dropping the slot closes the port before the release. A report lands in the day log at its own level, not always as an error.